The frame-size test, which checks that smaller frames give the same picture, renders a shot far into the show. That makes it slow to run twice. It should capture an earlier moment so the suite runs faster. It must still compare the 512 and 256 frame renders block by block.

The test FrameSizes.SmallerFramesGiveTheSamePicture runs the program twice, once with --frame 512 and once with --frame 256. Both runs use --shot 60000 at --fps 10, and each one reads back shot_060000.png. The program probably has to simulate every frame up to the shot time. Rendering to the 60000 mark therefore costs a lot, twice over, and the runProgram call already allows 300 as a time limit. What the test is about is composition matching across frame sizes. That should hold at any moment, so I can move the shot to 8000. I need to check that the picture at 8000 has enough content across the 4×3 block grid for the comparison to mean something.

The shot time shows up both in the command line and in the output filename, which zero-pads to six digits. Both have to change together, giving shot_008000.png. If only one changes, the readPng assertion fails. I'm leaving the size, the fps, the frame list and the block comparison as they are.